When a plot is scrolled partly off the top or bottom of the canvas, the trace masks stop doing most of the work. Today any segment with a point on or past the clip volume's edge, or with a pixel outside the viewport, goes to the rasteriser. Dense traces cut by the edge therefore become almost entirely rasteriser work. The masks should work out these segments' pixels themselves wherever the result is certain to match the rasteriser. Segments wholly past one edge should light nothing. Every frame must still give exactly the strip's pixels.

Today `Window` marks a point `inside` only when it lies strictly inside the clip volume on both axes. `Compute` hands a segment to `undecided` whenever an end is not inside. The old `InViewport` also rejects a span unless its column and its whole row range lie in the viewport. One row past the edge is enough to give up. For a plot half off the canvas that means nearly every segment in that half.

I'll have `Window` also record `insideX`, which of top or bottom a point lies past (`side`), and whether it is `near`, meaning within `kNearClip` half-heights of the centre. A new `SegmentReach` sorts each segment three ways. Both ends past the same top or bottom edge gives `kNothing`, since clipping drops it. Both ends inside gives `kCut`. A segment crossing the top or bottom is also `kCut`, but only when the caller allows it, both ends are inside across and both are near. Everything else stays undecided. For a vertical segment the caller should allow it only when the column sits at least `kClipMargin` off its pixels' centres. Then the clipper's rounding of the end it cuts cannot change which edge row lights, and the whole segment's rows, cut to the viewport, are exact. Steps between columns are probably not safe to cut this way, so they stay undecided. `InViewport` turns into `CutToViewport` for the rows and `ColumnInViewport` for the column, so pixels left or right of the viewport still defer.

The limit on `near` matters. Far from the volume the clipper's float rounding could move an end by more than the margin. Columns near pixel centres, as with fractional `x0`, must keep deferring. The test should draw plots scrolled across the canvas edge with noise, a slow wave, spikes and a flat line. It should compare the masked and unmasked frames pixel for pixel. With columns on pixel edges it should check that no segment within a column is left undecided.